The DeckLink output bridge header does not follow one consistent layout. Access specifiers sit at column zero while the class bodies are indented by four. Several declarations run past the line length the rest of the code keeps to. Some wrapped parameter lists are off by one column from their opening parenthesis. I want this header, and the related sources and test helpers, to match a single consistent formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass cleanly.

The header declares `ZRDeckLinkOutput`. Its layout is a mix of styles. `public:` and `private:` sit flush left inside a class whose members are indented by four. A number of declarations have lines that run past the column limit: `start`, `fillBlack`, `makeOwnFrames` and the two `supportedModesForDeviceIndex` overloads. In those overloads, the continuation lines for `tenBit` and `externalKeyer` sit one column left of the parameter after the opening parenthesis, so they are visibly misaligned. Nothing here is a functional defect. The problem is that the file does not look like code produced by one formatter run, so any later run of the project's formatter would drag unrelated whitespace into real changes.

The same drift shows up in the neighbouring files. `rowBytesFor` puts each switch case and its return on one line, with case labels at the same depth as `switch`. The destructor is a one-line body. `ZRFrameBuffer::row` is a long one-liner. `ZRDeckLinkMode` and the test's `PlaybackClient` use the same flush-left access specifiers. One ternary chain that picks the pixel format has its `?` columns out of step. Because the cause is shared, I want to reformat all of these together rather than only the header. Fixing one file would leave the inconsistency in place and make the next format check fail elsewhere.

My approach is to apply the formatter's rules uniformly. Access specifiers get a two-space indent. Anything over the column limit is wrapped, with continuation lines aligned to the opening parenthesis. Where a signature still does not fit after that, the parameters break onto an indented line after the parenthesis. Case labels are indented under `switch` with the return on its own line, and short bodies like the destructor are expanded. I could hand-tune each spot to taste, but that would drift again. Following the tool's output exactly means a rerun produces no further changes.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. No parameter order, default argument (such as `error = nullptr`, `stopFirst = true` or the `fourCC("T001")` default in `smallMode`), type or comment wording may change. The doc comments above `rowBytesFor` and `fillBlack` stay word for word. The ternary that chooses `ringFormat` and the one that chooses `outFormat` must keep their exact conditions, even though one is rewrapped onto a second line.

For verification, nothing behavioural is new, so the existing tests around playback and device enumeration are the guard: they should still build and pass unchanged. What I want pinned down is that running the formatter over these files afterwards yields no differences. That check is what stops this inconsistency from creeping back in.